Two command-line test files each define their own copy of the same ProgramRun result struct. Each also repeats the same logic for waiting on a child process, killing it if it does not end normally, and collecting its exit code, standard output and standard error. The copies can drift apart. The tests should share one definition, so that a fix to run handling applies everywhere.

In the alarm command tests, RunTockwise starts the program, writes the input and closes the write channel. It then waits up to 30000 ms. If the wait fails or the exit status is not NormalExit, it kills the process, waits again, and returns a run whose status is still -1 and whose err starts with "did not end normally: ". Otherwise it fills in status, out and err. The autostart test's RunProgram has the same struct and the same tail, line for line.

I'll move the struct and that wait-and-collect tail into a shared testsupport header. The header sits beside temp_folder.h and provides ProgramRun and a FinishRun that takes the started QProcess. Each file keeps its own setup (environment, arguments, stdin) and pulls in the type with a using-declaration. Sharing a whole "start and run" helper would not fit, because the two callers differ in program path, environment and input. Only the finishing step is truly common. The shared helper has to keep the -1 default, the timeout, the kill-then-wait order and the message prefix exactly as they are, so existing expectations on err and status still hold. The support target probably needs the new source added and linked with Qt.